The counting file system reports how many files were opened or created only through a separate whole-lifetime query. That count cannot be taken for one stretch of work, summed across parts, or compared between two readings the way reads, writes and syncs can. Open counts should travel with the other per-file call counts, so a test can check how many opens a piece of work did.

Right now CountingFileSystem answers "how many opens" with Opens(), which takes the lock and returns files_.size(). Every open or create adds an entry there, so the number only ever grows. It sits apart from FileCalls, the struct that already supports summing with += and subtracting an earlier reading to get the calls made in between. So I can't ask how many opens happened between two points, the way I can for reads or bytes_written. Keeping Opens() and diffing it by hand would duplicate the delta logic that FileCalls already has. Folding the count into FileCalls is simpler: each per-file record reports opens = 1 when converted to FileCalls, and summing over the files gives the total.

So I add an opens field, include it in operator+= and in the difference function, and drop Opens(). Total() and LockCalls() stay as they are: opens aren't read/write/lock/sync calls, so including them would shift totals that existing checks probably depend on. Any existing callers of Opens() need to move to the summed counts. That still needs a look across the project. A test should open a few files between two readings and confirm the difference in opens matches exactly, including a file that is opened twice, which should count as two.